Exporting a configuration over an existing file always replaces it by renaming a temporary file over it. That breaks hard links, which then keep the old record. It can hand someone else's file to the exporting user. It also fails whenever the folder refuses new files. Exports should update such files without these side effects and still never leave a damaged file.

Today Write resolves links and refuses a file whose permission bits allow no write. Otherwise it writes a ".gyvar-tmp" file beside the target, copies the old permissions onto it and renames it over the target. The rename is what goes wrong. A hard-linked file loses its other names, which still point at the old record. A file owned by someone else, writable through its group or by the superuser, ends up owned by the writer. A folder that takes no new file makes the whole export fail even though the file itself is writable. The permission bits alone also don't say whether this user may write, so I open the file read/write first as a probe and report CannotWrite if that fails.

I keep the rename as the usual path, because it is atomic. I fall back to a private writeInPlace when the link count is above one, when the temporary file can't be created, or when FileOwner::Same says the temporary file's owner differs from the target's. Writing in place is not atomic. So writeInPlace keeps the old bytes when the file is at most kKeepForRestore (1 MiB), puts them back on failure, and checks the size afterwards. Tests should cover three cases: a hard-linked file changes under both names; an export into a read-only folder succeeds; and a write-protected file is refused.